When Ventiq applies the ULPS setting, the display device restarts. The guardian process that hands the fans back if Ventiq is ended from outside was started before that restart, so its session and adapters are stale. The guardian should be replaced after the restart. If Ventiq is then killed, the fans should be handed back exactly once, by the new guardian, and no stale write should come from the old one.

Ventiq now starts a VentiqGuard.exe child that hands the fans back when Ventiq dies without a clean exit. The ULPS path is a problem. The first Apply switches ULPS off and restarts the display device once. A guardian that opened its library session and enumerated adapters before that restart is holding handles from a device instance that no longer exists. After the restart it either writes nothing or writes to the wrong thing. So once the restart finishes, Ventiq has to end the old guardian and start a new one that opens its own session. Keeping the old one and telling it to re-initialise would be harder to get right than simply starting a fresh process.

The test should pin down three things. There is exactly one guardian before Apply. After Apply there is again exactly one, with a different process id; I wait for this, because the swap is asynchronous. Then I kill Ventiq with Terminate, the way Task Manager would, and wait up to 10000 ms for the guardian to exit. The journal's "guard " lines since the mark must then contain exactly one ADL_Overdrive5_FanSpeedToDefault_Set. That catches a case where both guardians hand back, and a case where neither does. The new ChildProcesses and Terminate helpers in the harness cover the process side.